Calculator additions such as the Pascal-to-JavaScript converter reach straight into the engine's text and output strings, and receive phases and label modes as bare ints. The engine should own its state, and additions should work through a narrower, typed interface, with no change in behaviour.

Today TPas2JavaScCalc works out the end of the sheet as FEngine->FText.c_str() plus FEngine->FText.size(). It does this in both Directive and TakeFile. It points the converter at &FEngine->FOutput and reserves space on that string itself. Its Notify override takes an int. The engine is now moving to accessors: Text(), Output() and ReserveOutput(extra). The base Notify is changing to take engine::TNotifyPhase, so this override has to follow or it will no longer override anything.

I'll add a private TextEnd() helper built on Text(), so the end pointer is computed in one place. ReserveOutput keeps its sizing of length plus length/16 but hands only the extra amount to the engine. This probably matches the old size()+extra reserve, though I still need to check the engine's implementation. Tests should confirm that the P2Js directive and the file conversions, both to FConverted and to the engine output, produce identical text, and that the converter stops exactly at the sheet's end.